When terms go out to the word-processor document (format 2) and come back through the converter, the History value picks up an extra blank: "[I] Ann" comes back as "[I]  Ann". History should round-trip unchanged, as it already does through semicolon-separated values, and be laid out like every other field.

Today the formatter gives the history field a prefix of its own. It uses vornex::D, which is C plus one blank, while every other non-entry field uses vornex::C. So the history value sits one space after the TAB in the document. On import that blank is read back as part of the value, and the import mark is then added in front of it. That is why the stamps come back with a doubled space. The cleanest cure is to stop writing the blank at all. Stripping it on import would also work, but it would leave the document showing something that differs from the stored stamp. So I drop D and give history the same C prefix. The comment on the pieces here and the layout comment in the office header both need updating to match.

I check the tests that expected D or "[His] \t " and the converter round trips that expected two spaces; they should now expect a single space. An empty history then reads as the tag and the TAB with nothing after. One test should pin down that a history line is byte-for-byte the same as a translator line with the same stamp.